On PostgreSQL, each identity column's sequence is kept past the largest id only by a trigger that fires after an INSERT. When the trigger is first installed on a table that already holds rows with ids of their own, written before any trigger existed, the sequence is not moved. The next INSERT without an id then collides with an existing row until some other INSERT happens to fire the trigger. When the trigger is set up, the sequence should be caught up to the ids already there, so that generated ids never collide, as they would not on the embedded file.

Today the SQL run after a CREATE defines `quill_identity_past`, a plpgsql trigger function. It reads the table's max id for the column named in `TG_ARGV[0]` and calls `setval` on the serial sequence when that max is above `pg_sequence_last_value` (coalesced to 0). A DO block then walks every identity column in the current schema whose table has no trigger named `quill_identity_past` and creates a statement-level AFTER INSERT trigger for it. The sequence is only adjusted when the trigger fires. If rows with explicit ids already exist when the trigger is created, nothing happens until the next INSERT. If that next INSERT is one that wants a generated id, it takes the sequence's stale value and collides.

The fix I want is to run the same catch-up once, right when the trigger is created. The logic already lives in the trigger body, but it reads `TG_RELID` and `TG_ARGV`, which exist only inside a trigger. So I'm moving the body into a plain function, `quill_identity_catch_up(tab REGCLASS, col TEXT)`. The trigger function becomes a thin wrapper that performs it with `TG_RELID::REGCLASS` and `TG_ARGV[0]` and returns NULL. The DO loop performs the catch-up after each CREATE TRIGGER. I could instead copy the max/setval code into the DO block, but then there would be two places to keep in step. One function keeps the rule in one place.

There is one type detail. `attname` is of type `name`, and the new function takes `TEXT`, so the loop's query should cast it to `::TEXT` to match the signature. The catch-up runs only for columns that get a trigger on this pass, because the NOT EXISTS filter skips tables that already have one. Tables with a working trigger are already kept current by it, so running the catch-up there is unnecessary. An empty table gives a NULL max. The comparison `top > ...` is then not true and `setval` is skipped, which matches the current behaviour.

The test should reproduce the gap. Drop the trigger on `sites`, insert a row with id 1, and reopen the internal database so the trigger is put back. Then an INSERT without an id must get 2. After that, an explicit id 3 followed by a generated id must give 4, which shows the trigger path still works.